Two segments that lie on one nearly vertical line, 10 apart along that line, should not intersect. The curve intersection search reports a point for every pair of pieces instead. The fault case numbered #18 uses the segments (0,0)–(1e-6,10) and (0,20)–(1e-6,30), and the search records 2,047 points where none exist. The search should report nothing for curves this far apart, in either argument order. Pieces that really touch within the tolerance, such as curves that meet, must still be found. Spurious points like these flood callers with crossings that do not exist.

In searchPair, a pair is kept when the outlines meet or when one hull's first point lies inside the other hull. The outline comparison works relative to the first hull edge. When that edge is nearly vertical, it ends up comparing the edges along x, and two pieces on the same steep line overlap in x however far apart they sit in y. Every pair then passes the test, shrinks until it counts as small, and records a point, one for each pair of pieces.

I don't want to rework outlinesMeet itself. It is shared, it handles many delicate edge cases that have their own fault cases, and the flaw only appears in this degenerate orientation. A cheaper guard is to also require that the outline boxes (loX, hiX, loY, hiY of each Outline) are not clearly separated. I take the largest axis gap between the two boxes. If it is larger than what two small pieces could span together, the pieces cannot share a point. isSmall lets a piece span about n limits per side, so I use a margin of 2·(n1+n2) limits. As a unit I use the larger of the two resolutionLimit values, checking first against search.epsilon, because that test is cheaper and usually enough to keep the pair. Any pair that really touches within the parallel tolerance has boxes much closer than this, so real meets survive. The test is one-sided: it can only drop pairs, never add them.

Some edge cases need care. A NaN gap must not drop a pair, so I write the first test as !(gap > …) so that NaN keeps it. Boxes that overlap give a negative gap and are kept. At large magnitudes resolutionLimit can exceed epsilon, so the second comparison has to use the larger one. It is worth checking that the extra work per call does not shift searchCallWeight assumptions much.

The tests should pin down this case: the two steep segments must give no points, in both argument orders. Every existing fault case, especially the near-tangent and large-coordinate ones, must still give its points. While I'm here, I'll reflow the intersectCurves signature to fit the line width.